After an encoder reset, the first frames of the next talk, roughly 40–50 ms, come out louder than the rest and clip. This happens because the GSM encoder carries filter and predictor memory over from the previous talk. Each talk should start clean, with encoded audio identical to what a freshly constructed encoder would produce, so successive talks don't begin with a clipped burst.

Today `reset()` clears `m_blocks` and sets `GSM_OPT_FRAME_INDEX` back to 0, so the next WAV49 block starts with its first half. The libgsm state itself stays untouched, including its short-term filter memory and long-term-predictor history. The new talk's first frames are therefore predicted against the tail of the old talk, and that is where the loud, clipping start comes from. libgsm has no reset call, so the only way back to the zero state is to destroy the handle and create a new one. The WAV49 option then has to be set again on the new handle. I'll factor creation into a static `create()` used by both the constructor and a new `renew()` on `GsmHandle`. A fresh state already starts at frame index 0, so the explicit frame-index option becomes redundant.

Edge case: `gsm_create` can return null. `renew()` keeps the same null checks as the destructor, but whether callers handle a null `h` after a reset still needs a look. A test should encode a talk, reset, encode the same input again, and check that the bytes match those from a brand-new encoder.